The desktop calculator cannot save the part comparison, the noise breakdown or the spectrum as CSV. Today only the command-line `rank` and `spectrum` commands can write CSV. Users want Save As in those views to write the same CSV that the command line produces, so results can go into a spreadsheet without running a second tool. The command line's CSV output must stay exactly as it is now, including correct UTF-8 for part names and value texts that contain non-ASCII characters.

Right now `RankCsv` lives privately in the CLI rank command. It builds the header and one line per ranked part, leaves the rank empty for failed parts, and converts each text field (name, en/in/fc texts) from CP1252 to UTF-8 with `Cp1252ToUtf8` before quoting it. `SpectrumCsv` in the spectrum command is private in the same way. The GUI cannot reach either, and there is no breakdown builder at all, so the views have no CSV export.

I'm moving both builders, plus a new breakdown builder, into a shared core header, `form/result_csv.h`. The core works in CP1252, so the shared builders should return CP1252 text, and each caller converts at its own boundary. The CLI passes the whole result through `Cp1252ToUtf8` before writing it. The GUI goes through its `FromCp1252` path. Converting the whole string rather than each field gives the same bytes, because the header, the numbers, the rank and the failed flag are plain ASCII. The alternative is a UTF-8 builder in the core that the GUI then converts back, but that would push encoding decisions into the core for no gain. After the move, `table_output.h` in this file may only be needed for the text table, so I need to check what still uses it.

In the GUI, `CComparisonView` has to rank on demand before saving, since the ranking is otherwise only computed lazily in `showEvent`. `CBreakdownView` and `CSpectrumView` have to keep their computed data for the save. Tests should pin two things. First, the CLI CSV output does not change, including for a part name with a non-ASCII character. Second, each GUI save writes exactly the shared builder's output as UTF-8.